Figure programs in animations can make the figure painter do far too much work. Every line and polygon is already clipped to the picture grown by the pen's reach, so the raster engine only ever sees small coordinates. Even so, a program with a wide pen and many corners can paint the same picture over and over, and one frame can take a very long time. One painter should cover only a bounded amount of pixel work. Once that amount is used up, later lines and polygons should be dropped, so a hostile or careless program cannot stall the animation.

Today `FigurePainter::line` clips the segment to the grown area and then calls `drawLine`. `polyline` checks that every point is finite and inside the grown area, and if so draws the whole path in one call. `polygon` clips to the grown area and fills with odd-even fill. Clipping keeps the coordinates small, but it does nothing about repetition. Thousands of wide strokes or big fills, each limited to the picture, still add up, and nothing counts them.

I'll give each painter an int64 pixel budget, fixed as a constant in the header, and a private `spend(pixels)` helper. The helper returns false once the budget is at or below zero. Otherwise it subtracts the estimate, capped at the picture's area and plus one, so many tiny draws still cost something. The check happens before the subtraction, so the last item that gets in may push the budget negative, and that is acceptable. The estimates are rough:
- A line costs its length plus the pen width, times the pen width, measured after clipping.
- A polygon costs its clipped bounding box, grown by half the pen width on each side.
- A polyline that would be stroked as one path costs the sum of its segment lengths, each plus the pen width, times the pen width.

One polyline detail needs care. If the whole stroke doesn't fit in the remaining budget, I fall through to the existing per-segment path instead of skipping the polyline. Each segment then spends on its own, and the path draws as far as the budget allows. The nearness loop also stops early now, once a point is found outside.

I also need to add `<algorithm>` for `std::min` and describe the cap in the header comment. A test should check three things. Many wide lines stop painting once the budget runs out. A single huge fill is charged no more than the picture's area. Ordinary figures, such as the existing benchmarks, render unchanged.